route_explain on the CPU backend mishandles STFT-family ops (stft, mel and the like) when n_fft lies outside the 32-bit int range. Above the range it raises ValueError instead of describing the outcome. Below it, it reports a route as if the length planned as 1. The real call fails with pybind11's TypeError, and the explanation should say that.

Today route_explain_cpu saturates the Python int to int64. If it exceeds INT_MAX, fft and rfft get a dict whose "refused" comes from refusal_of_length, but every other op throws std::invalid_argument "n_fft above 2147483647". A value below INT_MIN is not checked for the STFT family at all. It falls through to "every length below 1 plans as 1" and reports a route. The actual entries take n_fft as an int, so pybind11 rejects the call with TypeError before any check of theirs runs. The explanation therefore disagrees with what the call does in both directions.

I'll treat a non-fft n_fft above INT_MAX or below INT_MIN as refused. It gets the same op/n_fft/refused dict, with the text from the shared n_fft_outside_int helper so the Metal route_explain reports the same string. fft and rfft stay as they are: they refuse only above INT_MAX, and negative lengths still plan as 1. Tests should cover stft at 2**31, at -2**31-1 and at exactly INT_MIN and INT_MAX, plus a huge fft length still reporting refusal_of_length.